Expectation patterns only match a station MAC when it is written the way the trace writes it. A MAC copied from a vendor log with dashes, or as twelve bare hex digits, fails to match. Any common spelling of a MAC should match the same station.

When judge checks an event pattern against the trace, it compares field values such as report.staMac as text. A short form like "44:02" already matches. But a pattern written "00-11-22-33-44-02" or "001122334401" probably does not, because the characters differ even though the address is the same. People copy MACs from many tools, and a test that fails only on spelling is a trap. So I want to compare the address itself: drop the ':' and '-' separators and fold hex case on both sides before comparing, and keep whatever partial matching already makes "44:02" work.

The normalising must not spread to all text. The nearby rule that a quoted "197" does not match the number 197 has to hold, so only string values that look like a MAC are treated this way. The tests should pin both the dashed and the bare spelling against stations that are probably in the trace, and the existing colon, count and quoted-number cases should keep their results.